The code that builds a 32-bit top-down DIB section is written out by hand in several places. The cell-composing path and the software alpha-blend fallback each carry their own copy. These copies can drift apart. One shared way to create such a bitmap is wanted, with the same behaviour everywhere.

Today ComposedCells fills a BITMAPINFO itself with a negative height, 32 bits and BI_RGB, then calls CreateDIBSection against the source DC. The fallback rendering file has a private CreateTopDownDib that builds the same header field by field against a null DC and hands back BYTE pointers. The two versions match in intent but differ in form, and any fix to one is easy to miss in the other. I'll move a single helper into the DIB pixel module, declare it in its header, and take an HDC and a void** so both callers fit. Passing the DC keeps ComposedCells creating against src as it does now, while the fallback passes nullptr as before.

The helper sets *bits to null before creating the bitmap, so callers that test for a null pointer stay correct when creation fails. The fallback code then casts to BYTE* after its checks. ComposedCells keeps its existing IsValid check. A test should confirm the result is top-down with 32 bits per pixel and a non-null pixel pointer. It should also check that a failed creation leaves bits null.